The per-game settings file name we compute for a disc does not match the name the emulator uses when the serial contains characters like ":" or "?". Also, the other path builder joins the raw serial, so an odd serial from an image or the cache can point outside the gamesettings folder. Both should produce the emulator's name, kept inside that folder.

Right now perGameFileName turns control characters and every one of /\:*?"<>| into "_". Off Windows, the emulator's FileSystemCharacterIsSane refuses only "/" and "*". So a serial like "SLUS:2?" gets a name the emulator never looks for. gameSettingsPath has a worse problem. It builds "<serial>_<CRC>.ini" from the unsanitized serial and then calls QDir::cleanPath on the whole path. A serial such as "../../../home/x" therefore resolves outside gamesettings. I'll narrow the replacement to "/", "*" and NUL. A slash can then never survive into the name. I'll make gameSettingsPath reuse perGameFileName instead of keeping a second copy of the naming rule, and blank the serial for Early17 so it gets the CRC-only name.

One edge case matters here. cleanPath must apply only to the folder part, with the file name appended afterwards. Otherwise the file name would also go through cleanPath, though a name like ".._0A07A505.ini" is not a ".." component for it to collapse. The gameSettingsName tests should cover several cases: "/" and "*" become "_", ":" and "?" stay, "../../../home/x" becomes ".._.._.._home_x_0A07A505.ini", and ".." becomes ".._0A07A505.ini".